The embedded web console misbehaves in a few ways. Files it serves carry two Content-Security-Policy headers, the default one plus the file-specific one, and the browser applies both. An address with port 0 is rejected, though it should mean "pick any free port". Stopping the host right after starting it can leave the listening thread running, so the stop hangs or the thread lingers. Input that tabs sent before a stop can still run against windows created later. These should all be fixed so tests and re-launches behave predictably.

In ServeFile I build the response and then call set_header for Content-Security-Policy. The response probably already has the server's default policy at that point, and httplib keeps headers in a multimap. So set_header adds a second header instead of replacing the first. A browser enforces both policies, which means the file's img-src 'self' and inline styles can still be blocked by the stricter default. I'll erase the existing header before setting the file's own policy, so the file policy replaces the default rather than joining it.

ParseAddr accepts only ports above zero. I want port 0 to mean "any free port", which is handy for tests and for running several hosts side by side. Relaxing the check to >= 0 is not enough, because StartWebHost would still call bind_to_port with 0 and then report a port conflict when fallbackPort is off. So I'll skip the first fixed bind when cfg.port is 0 and, unless the copy was started by a re-launch, send that case straight to bind_to_any_port, even without fallbackPort. The existing "cannot listen on …" failure text stays for real conflicts on a nonzero port.

The listener runs on g_thread through listen_after_bind. httplib's stop() only ends a server that is already running. If StopWebHost comes quickly after start, stop() can run before the loop begins, and the join then waits forever. I'll poll is_running in StartWebHost before setting g_running, up to 500 checks 2 ms apart. A timeout caps the wait, and that seems better than adding my own handshake around a library method.

Input from browser tabs is posted to the UI queue. After StopWebHost that queued work can still be drained into windows of a later session. I'll add DropPosted next to DrainPosted, which clears g_posted under g_postMutex, and call it in StopWebHost once the server and thread are gone. Separately, window serials get a per-process base, so input aimed at an older process cannot match a new window's serial.

Tests should check that a served file carries exactly one CSP header, with the file's value. "host:0" should parse and start on a real port. A start followed at once by a stop should return. Posted input left over from a stopped host should never run.